Several lines in the PPD parser source, and in the related parser code and tests, run well past the project's line-length limit. The usual culprits are if-statements with the action on the same line, if/else pairs squeezed onto one line each, long string concatenations in tests, and dense initializer tables. These lines are hard to read in side-by-side review and trip the formatter check, so every formatting pass produces noise. The code should be brought into line with the project's formatter style, with no change in behavior, so that later real changes give clean, reviewable diffs.

In this file, ParseControl rejects a keyword that is already in mPlacedKeywords and that mControls->Find can locate. It does that in one long line, with the return sitting after the condition. ParseOpenUI does the same in four places: the noTranslation branch, which either copies uiKeyword without its leading '*' or reads the translation token; the Boolean dispatch; the PickOne dispatch; and the PickMany dispatch. Each one puts the condition and its action on a single line. The logic is fine. The lines are simply too long, and the one-line if/else is easy to misread.

I'll reformat these into the shape the formatter wants, with the statement body on its own indented line, while keeping brace-less single statements as they are. I won't add braces or change how anything is grouped. Adding braces would be a style choice the rest of the file doesn't make, and short guards such as the check on type's NextToken already fit on one line and stay as they are. The important point is that no condition, operand or call changes. That includes the `uiKeyword[0] == '*'` strip, the order in which Boolean, PickOne and PickMany are checked, and the final PPDErr_InvalidOpenUIType fallback. Because it is easy to slip while retyping a line, I'll compare each wrapped line token for token against the old one.

The sibling parser file gets the same treatment in LeadingDecimal, FirstUnsupportedRow, ParseRange and ParseJobNote. The kJobNoteFlagWords table is realigned, and its order has to stay exactly the same, because each row sets bit 1 << r and kMinLengthRow is 22. The test files wrap their long string concatenations, and the literals have to stay byte-identical when they are split. No new test is needed. The existing parser tests, with their unchanged expectations, pin down that behavior is the same.